The PDF reports print the record id, product, serial, time, class and verdict at the top of each page, but nothing says which rule set the verdict was judged by. When a page is read on its own, or the rules change between releases, the verdict is ambiguous. Every page should state its rules.

PageHeading holds the id, product, serial, time, classText and verdict that the page canvas's paintHeader draws across two lines at the top of every page, along with the tool version and the page count, which paintFooter uses for "Page n of N". The builders in the measurement and observation reports fill it through their headingOf functions. The rule-set name already appears elsewhere, for example in the observation facts section, but not in the heading. A page printed or separated from the rest therefore gives no hint of how its verdict was reached. That matters now, because stored observations are re-judged under current rules.

I'll add a rules string to PageHeading and draw it as a third header line, so the body starts lower. Each headingOf fills it from its own constant, kMeasurementRules or kObservationRules, and the heading stays a plain data carrier. paintHeader needs updating to draw that line and return the new body start. Layout should be checked so the body doesn't collide with the header. A test should confirm the rules text appears on every page of both reports.